Scripts run with --script can press controls and wait for text to appear or disappear. They cannot check whether a check box or radio button ended up checked. Acceptance runs therefore only see that a box was tapped, not that it took effect, unless the box happens to change some visible text. I want script lines that wait, with an optional timeout, for a given control to be checked or unchecked. The run should fail with a clear message that names the control when it never reaches that state or when there is no such box.

Right now the script runner knows one kind of expectation, text. `ScriptRunner::expect` asks the driver's `textShown`. If the answer is not the wanted one, it sets a deadline of now plus `action.ms`, backs `next_` up so the next poll looks again, and stops with a "not shown within" or "still shown after" message once the deadline passes. The driver interface can find a control's point and report text, but it has no way to report a box's state. That gap is the root of the missing feature.

I'll add two verbs, expect-checked and expect-unchecked, each taking a control id and an optional timeout that defaults to kDefaultExpectMs. The id parsing reuses what press uses, so hex ids like 0x10 work. I'd rather not write a second polling loop. Instead I'll move the "does it hold now, and what is wrong if not" question into one helper, and let `expect` keep the deadline logic for both text and check kinds. The driver gets a new `checked(id, why)` that returns an optional bool. If no such box exists, the failure uses the driver's reason instead of a timing message. The header comment, the Kind enum and the comment on `id` need updating, and the real driver will need an implementation that finds the control a press would reach. That part still needs a look.

There are edge cases. A missing box should still fail only when the deadline comes, because the box may not be built yet. With a timeout of 0 that is the first poll. Id 0 should be refused, as should quoted text in place of an id and a non-numeric timeout. A bare verb with no id must fail too.

The test's fake driver reports box 9 only. The test should pin down the parse results (kind, id, default and explicit ms) and the refused forms. It should cover polling at kExpectPollMs until the box turns checked. It should check that a box still checked fails with "control 9 still checked after 60 ms", and that a missing box fails with "no check box 5".